A fresh plug-in instance currently fills its 50 preset slots with placeholder patches named "Init 01" to "Init 50". These are valid but otherwise empty, so a user opening the plug-in gets nothing usable. The preset slots should start out holding the real factory bank 0 sounds with their proper names, and hosts should list those names as the program names. Tests should check this against the factory bank itself.

The settings code keeps a set of interim helpers in an anonymous namespace: stampPatch, isValidPatch, readName, writeNameChars, nameToChars and fillInitialPreset. It also keeps a private restamp and a 4088-byte scratch buffer for CRC work. The constructor builds each preset with fillInitialPreset and copies it into the edit buffer. The test support code repeats the same stamping logic in its own stamp helper, and this settings test file keeps its own isStamped. The record module and the factory bank are now available, so I want the constructor to memcpy FactoryBank::getPatch(0, i) into each stored preset. Validation switches to isValidPatchRecord, and the display name comes from readPatchName. Every private copy of the header and CRC logic goes away, so the rules live in one place. Once restamp and scratch are gone, stampPatchHeader has to manage without a caller-supplied scratch buffer. I should check that it is fine to call from the writer thread in the concurrency test.

In the fresh-store test, each preset should match the factory record byte for byte and carry the factory name. It is not enough to check that a record is stamped and has a 16-character name. The VST2 host test gets the bank image as a second argument. It reads the names of the first 50 records itself, applying the same printable-or-space rule, and compares them with effGetProgramNameIndexed. The build or CI script that runs it probably needs updating to pass that path.